In the annulled-commitments file (ANL), record 12 takes the works code and cuts it to four digits. A five-digit code such as 12345 comes out as "1234", which names a different works, and nothing tells the user. The commitments file (EMP) already handles this case: it logs that the works code cannot have more than 4 digits, with the commitment number and the works code, points the user to fix the works, and writes "0000". ANL should do the same, so the exported file never names the wrong works and the user is told which record to fix.

In ANEXO_II_ANL, when the annulment's works belongs to the entity, record 12 is built with TrimControle(codObra.AsString()) straight in a four-position numeric field. Nothing checks the length first, so a five-digit code is silently cut to four. The comment I'm leaving with the test describes 12345 becoming "1234". ANEXO_II_EMP does check: when codObra.size() >= 5 it logs "O Código da Obra não pode conter mais que 4 Digitos. Empenho: " followed by the quoted commitment number and " - Obra: " plus the code, with ResolverObras. It then leaves codigoObra empty, so the field comes out as zeros. The same test comment says COB writes "0000" and logs as well. ANL is the one routine that misses this.

I don't want a second copy of that log text, so I'll move the length check and the log call into one small helper. It takes the file being generated, the trimmed code and the commitment number, and returns whether the code was too long. EMP calls it first. If it returns false, EMP keeps its existing order: log "não existe no Cadastro de Obras" when e.Obra is null, otherwise fill unidadeObra and the last four digits of e.Obra. Nesting that under the negated helper call gives the same three-way branch as the current if / else-if / else, so EMP's behaviour stays as it is.

In ANL I'll trim the code once, call the helper with id.NumEmpenho.AsString(), and write an empty string in the works-code field when it reports a long code. I'll still write record 12 rather than skip it. The unit, the works year and the annulment value are still correct, and skipping the line would change the file's line count and break consistency with EMP, which also keeps its record 12. The unit and year fields of record 12 stay as they are.

The edge cases follow from the comparison: the helper returns true only when size() is 5 or more. A four-digit code passes through untouched and is not logged. An empty trimmed code is not flagged by the helper either. In EMP that case never reaches the helper, because of the Empty check around it. In ANL it would just go to the field as before. The log resolver stays ResolverObras in both routines.

The test should insert works 12345, a commitment that references it, and an annulment of that commitment in February 2017. It should then run ANEXO_II_ANL and check that exactly one description is logged, with the full message text including the quoted commitment number and "12345". It should also check that the resolver is ResolverObras and that ANL0217.TXT has four lines. Line 3 should start with "12", and at offset 44 it should carry "01", "0000" and "2016", which shows the wrong code "1234" no longer appears.